The start watchdog and the bus helpers carry more machinery than they need. The watchdog keeps a per-object "installed" flag and checks it on every call, although installing the SIGALRM handler can only fail for a signal that cannot be caught. Its `say` is an instance method even though it only writes a global. `programStartedFor` tracks its result by hand so that it reaches a single free call. `probeBus` takes a view and copies it into a string anyway. I want the same behaviour, with less state and fewer places where cleanup can go wrong.

Today `StartWatchdog` builds a separate `sigset_t` holding only SIGALRM, installs `onRing` with SA_RESTART, and records in `m_installed` whether `sigaction` returned 0. It then unblocks SIGALRM unconditionally, and starts the interval timer only when the handler went in. `say` stores `g_line` only when the flag is set. The destructor stops the timer and restores `g_previous` only when the flag is set. The flag guards a case that does not occur: `sigaction` on SIGALRM fails only for a signal that cannot be caught, and SIGALRM can be. So the flag is dead state, and it is the only reason `say` needs an object at all.

I drop `m_installed` and call `sigaction`, `setitimer` and the restoring `sigaction` unconditionally. I also make `say` static in the header, because it touches only `g_line`. Callers that call it through an instance still compile, and callers may now call it without one. Instead of a second sigset, I add SIGALRM to `action.sa_mask` and unblock with that same mask. SIGALRM is blocked during its own handler anyway, so adding it to the handler mask changes nothing there. The mask is then exactly the set to unblock. I leave comments saying both of these things, so the next reader does not restore the flag.

In `programStartedFor`, the current loop uses an optional `started` and a `!started` test so that it still reaches `dbus_address_entries_free` after the first match. I hold `entries` in a `unique_ptr` whose deleter is `dbus_address_entries_free`, created only after `dbus_parse_address` succeeds. Then the loop can return on the first "unixexec" or "autolaunch" entry. The result stays the same: the method of the first such entry, or nullopt when none matches. The parse-failure path still returns nullopt before anything is owned, so nothing is freed that was never allocated.

`probeBus` currently takes a `string_view`, copies it into `named`, returns an empty `BusProbe` when `programStartedFor` finds a program method, and otherwise opens the address privately. I change the parameter to `const std::string &` in both the definition and the declaration. Its callers already hold strings, and the copy goes away. I fold the early return into the `Connection` initialiser: it gets nullptr when a program would be started, so the existing `!connection` check returns `{}` for both cases. The rule "never open an address for which libdbus starts a program" still holds, because `dbus_connection_open_private` is not reached in that case. Any caller that passed a literal or a view needs a look; a literal still converts, but a view does not.

The Qt side changes along with this. `keptOut` and `shutOut` stop collecting lines in a vector and append them to the held messages. The message handler turns text into UTF-8 with `toStdString`. Those changes do not depend on the watchdog's object, which fits with `say` becoming static.

Tests should pin down the following. `programStartedFor` returns "unixexec" or "autolaunch" for the first such entry, including when an ordinary entry comes before it. It returns nullopt for an unparsable address and for an address with no such entry. `probeBus` on a "unixexec:" address returns an empty probe without starting anything. A constructed and then destroyed watchdog leaves the previous SIGALRM disposition in place and no timer running.